The desktop notification announcing a Tollamere update always comes out in Chinese, even for people using the English interface. The title and the download line should follow the app's chosen language, so English users get a readable notice in English.

Today updateAnnouncementTitle takes only the update and hard-codes the Chinese text, for example "Tollamere 必须更新到 " followed by the version when the update is forced. The body is probably built the same way. Neither function knows the interface language, so the notice cannot follow it. I'll give both functions an AppLanguage argument. The three strings become valued keys in the LocKey table: updateNoticeTitle, updateNoticeForcedTitle and updateNoticeBody, each with an English and a Chinese text filled through {1}. Adding them means the key count goes from 523 to 526 and the valued count from 152 to 155, in both the static_asserts and the coverage test. The coverage test also needs a sample for each new key.

Every caller of these two functions has to pass the current language, and that still needs a look. The test should keep the Chinese forced title. It should also check the English forced and normal titles and the English "Download: " body. Using "2.0 {1}" as the version checks that a placeholder inside the value is inserted literally and not filled a second time.